Saving a version when nothing has changed since the last one is always refused with "No changes since the last version". A user who wants to label the current state, such as marking it "Submitted", cannot do so. An explicit, labelled save should record a version even when no files changed. Automatic and unlabelled saves should still be refused.

Right now save_version stages the root's files and builds a git commit command, adding --quiet when the save isn't summarised. It runs the commit through run_git_checked. If the commit fails and "diff --cached --quiet" reports a clean index, the caller gets the no-changes error. That's fine for auto-saves, but it blocks a deliberate label on an unchanged tree. I'll add a WhenUnchanged parameter, with Refuse and SaveLabel values, and pass --allow-empty only when it is SaveLabel and the label is non-blank after trim_white_space. Leaving --allow-empty off everywhere else keeps the existing refusal path untouched. This is better than special-casing the error afterwards, because git then produces a real version with zero files changed.

project_save_version needs the new parameter, defaulted to Refuse. The command handler maps the renderer's keep_unchanged flag onto it. Tests should check three things. A padded label on an unchanged tree saves as a new newest version with the trimmed label as its message and filesChanged 0. An empty label with SaveLabel is still refused with the same message. A real change under SaveLabel reports its files normally.